Selecting text that spans several lines and opening the Find dialog does not give a usable search today. The dialog should be filled with the exact selected text, line break included. Find should then locate each occurrence that crosses a line boundary, going from the top of the document to later matches, just as it does for single-line text.

The Find dialog (TfFind, opened through SpkLargeButton8Click) probably works one line at a time. A pattern with an embedded newline would then never match. It is also possible that a multi-line selection is not put into txFind at all, or is flattened on the way in. There is already a guard that keeps a very long selection out of the field. That guard has to stay, so short multi-line selections must go in unchanged while huge ones are still left out. The matcher also needs to search across line joins. The simplest way is probably to split the pattern on newlines and match the pieces against consecutive lines: the first piece must end its line, the middle pieces must match whole lines, and the last piece must start the next line. That avoids joining the whole buffer into one string.

A test should select from column 1 of line 0 to column 1 of line 1 in "ab\ncd\nab\ncd" and check that the field reads "b\nc". The first Find press starts a new search from the top, so the selection should be 1,0-1,1. The second press should land on 1,2-1,3. This pins down that the caret moves past a multi-line hit, that search resumes after it, and that the first match begins at the original selection. Edge cases include a pattern that ends in a newline and a match that would run past the last line. Neither should crash.